When an arrow's start and end are both infinite in the same direction, building its flow sample hits the direction-rescaling path with an undefined half-vector. That produces a meaningless shift computation. Such a sample's direction should simply stay undefined, with no bogus scaling.

When the direction vector is too large, `makeSample` halves the end and start separately so the difference cannot overflow. It then rescales by the exponent of the larger half-component relative to `largestDirectionExponent`. If both ends are infinite with the same sign, `end*0.5 - start*0.5` is inf minus inf, which gives NaN. `std::ilogb` of NaN returns the implementation's `FP_ILOGBNAN` sentinel, typically an extreme int. Subtracting that from the exponent can overflow `int`, which is undefined behaviour. Even when it doesn't overflow, `ldexp` of NaN is just NaN, so the rescale achieves nothing.

I'll compute the larger absolute half once. I'll skip the rescale when it is NaN, which leaves `direction` as it already was, undefined.

There is a subtlety. `std::max` with a NaN first argument returns NaN, but with NaN only in the second argument it returns the first. So this guard catches only some NaN halves, and I should check that the remaining cases are handled.

Tests should cover an arrow with both x ends at +infinity, check that the resulting direction is NaN, and ideally run under a UB sanitizer.